Code behind the Env abstraction cannot read environment variables today, so anything that depends on one has to call the OS directly. That makes it impossible to test. We want environment lookups to go through Env, and tests need to be able to set their own variables.

Env already routes stdin, outputs, the share and Yes/No prompts through virtual methods, so PosixEnv and FakeEnv can be swapped. Nothing there reads the environment, so a caller would have to use getenv itself, and a test could not control what that caller sees. I am adding a pure virtual lookup that returns std::optional<std::string>. Returning an optional keeps "unset" separate from "set to empty", and returning an owned string avoids handing out a getenv pointer that might go stale. PosixEnv wraps std::getenv and copies the result.

In FakeEnv I am adding a public map called variables, placed next to the other knobs such as fail_commit so tests can fill it in directly. The map uses std::less<> so that lookup by string_view works without building a std::string. Every other Env subclass needs the override too, or it will fail to compile; that still needs checking. Tests should pin down three cases: a missing name gives nullopt, a present name gives its value, and an empty value stays distinct from unset.